The colour gradient stepping no longer fits the rest of the program. Other code and the class declaration probably expect the per-step gradient call to be named AplyGradient, so this file's StepGradient probably breaks the build. Its compile-time lookup table may also lean on newer language and library features than the toolchain supports. The per-step call should be reachable under AplyGradient and should advance each gradient preset exactly as it does now.

Right now StepGradient reads kPhaseIndex, a constexpr table built in a constructor with loops and std::size that maps each (preset, phase) pair to its row in kPhases, or -1 for none. It then adds dr, dg and db to r, g and b, reads the chosen channel, and moves Gradient to next once that value passes limit, with the below flag picking which side counts. I plan to rename the function to AplyGradient and drop the index entirely. Instead it scans kPhases for the row whose preset matches Gradient_Typ and whose phase matches Gradient. That also lets me drop the cstdint and iterator includes. The table has only a dozen or so short rows, so a scan per call costs nothing worth caching, and it needs no constexpr machinery.

The subtle point is returning right after the first match. If the loop kept going after Gradient changed, a later row for the new phase could match in the same call and step the colour twice, so a new phase has to wait for the next call. A pair with no row leaves the colour alone and still returns 0. Unlike the fixed at[6][4] lookup, an out-of-range Gradient_Typ or Gradient simply finds nothing. The header and every caller still need checking for the new name. A test should pin down one step per call per preset, the phase change on crossing limit in both directions, and a no-op for an unknown preset.